The test script server can only send a reply body all at once, cut short, or held. It cannot send part of the body, stall briefly, and then finish. Tests need that to check how a client copes when a download stalls midway and then resumes, for example while the disk fills up.

Today Answer works out how many body bytes to send. That is the whole body, or holdAfter if it is set, with cutAfter overriding both. It then sends the head and those bytes in two SendAll calls and, when hold is set, waits for the client to close. There is no way to open a gap in the middle of the stream, so a test cannot make the client see a partial body followed by more data on the same connection. I will add two fields to the reply description, pauseAfter (-1 means no pause) and pauseMs. The reply still sends the head first.

pauseAfter is clamped with std::min to the number of bytes that would be sent anyway, so it cannot push past cutAfter or holdAfter. If the first piece is shorter than the total, I sleep for pauseMs and then send the rest from the offset. The existing hold and close handling stays after this. I considered reusing hold, but hold never resumes. A test should check that the client gets the full body after the pause, and that cutAfter still limits the total.